The View menu has no way to change how the current comparison is shown. In the folder view you cannot switch between the tree and the flat list without going into the settings. In the text view you cannot read the left file on its own, without the filler lines and difference markup. I want one View menu command for both. In the folder view it toggles tree and list and keeps the same entry selected. In the file views it toggles a plain view of the left file and the normal compare. Either way the line being read stays at the top, so the user keeps their place.

Today the folder view's tree or list layout comes only from Settings.FCTreeView, and the file views only ever show the compare with fillers. I want one QAction in View1 whose meaning depends on the view. In the folder view it flips FCTreeView. In the file views it flips a FileViewMode state. UpdateViewModeAction owns the caption and enabled state and runs at the end of SetDisplayMode, so every mode change keeps them current. Display mode 0 is the folder view, and there the action is always enabled. In the file views it is disabled in mode 4, when FileName[1] is empty, and when FilterOfMode(mode) is not vfAll. A filtered or one-sided view would make removing fillers and restoring them meaningless.

For the folder toggle, my first idea is to flip the setting and call RefreshAll. That loses the selection, because CurrentRowFolder is a row index and the rows change meaning once BuildFolderRowMap rebuilds them. So I take the entry behind the current row first with RowToEntry. After the rebuild, auto-expand and LayoutPanes, I search FolderRowMap for that entry and scroll it into view. I also recompute HScrollNeeded, because tree mode only wants horizontal scrolling when FCHScroll is set.

For the file toggle, entering view mode needs a line-model change, not just a repaint. I briefly switch to mode 4 and mark RowMapDirty. Then I free the markup, remove the fillers on both sides and set LineCount to SideLineCount[1]. P_MID is hidden and P_RImage too. Leaving view mode is rebuilt by rerunning the compare through the session (SyncSessionState, RunCompareOrReload(false), SyncFromSession), not by trying to put the fillers back by hand. The compare already knows how to produce them. Mode 3 skips all of this and only hides or reshows P_RImage, the latter when ImageLoaded[2] is set. That suggests it is a display where the text fillers do not apply, but I should check what mode 3 is before relying on that.

Keeping the place is the delicate part. The top row may sit inside a run of fillers, which has no left line number. So on entry I first step past the fillers with TopRowPastFillers, then read LeftLineNumberOfRow. After the rebuild I set TopRowFile back to 1 and use SetTopRow on RowOfLeftLineNumber of that number, skipping it when the lookup returns 0. On exit the top row is a real line, so I read its number directly. After a fresh compare CurrentDiff no longer means anything. I set it to the first row where RowHasDifference holds and leave the scroll position alone. If the right file failed to open (FileSize[2] is -1 and M_ROpenErr has text), leaving view mode has to show that error again, because entering hid it.

Besides this, the header needs the new handlers and the action pointer, and BuildMenus has to create the action and connect it. The whole handler is guarded by CommandBusy and Busy so a second trigger during a recompare is ignored.

The test should build two files where the right one has five lines inserted after line 60. It puts the top row inside the fillers and toggles. Then it checks that FileViewMode is on, the right pane is hidden, there are 100 rows and the top row is left line 61. Toggling back must give 105 rows, five differences, line 61 still on top, and CurrentDiff pointing at the first inserted row.